The program has exactly one tooltip window, with its own delays, its one-show-per-visit rule and its suppression after a button press. It only serves controls: it works from a control and its window, and it decides whether the pointer is still there by checking that the window sits under the cursor. A tray icon has a tip too, but it cannot use this tooltip, so hovering a docked tray icon never shows its text the way hovering a control does. Tray icons, and other such areas, should get the same tooltip with the same behaviour as controls.

Right now `ToolTip` keeps a `const Control*` and an `HWND`. `PointerOver` reads `control->ToolTipText()` to decide whether there is a tip at all, and again in `Present` to get the text. The leave timer calls `PointerStillThere`, which checks that the control is visible, that its window is effectively visible, and that `platform::WindowAtPoint` at the cursor returns that window. Everything the tooltip needs from its owner goes through `Control`, so a tray icon has no way to use it. A tray icon is not a control. Its text and its idea of "the pointer is on me" come from somewhere else.

What the tooltip actually needs from an owner is small: an identity to compare against, a way to get the current text, and a way to ask whether the pointer is still there. I will make the owner an opaque `const void*` and pass the other two as `std::function` callbacks. I could instead add an abstract interface that controls and tray icons both implement. But that would put tooltip concerns into `Control`, and callbacks keep this file as the only one that knows how the tooltip works. The window-under-cursor test moves out of the class into a free helper, `PointerStillOn`. The control entry point wraps it in a lambda, so controls behave exactly as they do now.

The text that was last presented has to be kept apart from the callback that produces text, because `Text()`, painting and the "changed while shown" comparison all need a stable string. That stored string becomes `shownText_`, and `Present` fills it from `text_()`. Clearing the state happens in two places: `Forget` and the leave timer. These collapse into one `Drop` that hides the tip and resets the owner and both callbacks, so a stale lambda cannot hold on to a control pointer.

There are some edge cases. An owner whose text is empty is treated as no owner. The text callback is only called when the owner is non-null, which matters because a null control now passes empty callbacks. When `PointerOver` comes again for the same owner, I replace both callbacks. That means a control reported with a different window now gets its pointer check updated, where before `window_` stayed as it was. The replacement also lets a tray icon refresh its lambdas on each motion. If the tip is shown and the text has changed, it is presented again. `Forget` only acts when the owner matches, so leaving one area does not cancel another area's tip. `PointerStillThere` also guards against an empty `pointerThere_`. Lambdas that capture a `Control*` depend on `ToolTipForget` being called before the control dies. That was already the contract, but it is worth keeping in mind.

Outside this class, the public functions stay the same for controls. Two new entry points take an owner: one for pointer-over, which also takes a text callback and a pointer callback, and one for leaving. The header has to declare them and include `<functional>`. The X tray code is being reworked around per-icon windows, and it will probably call these entry points with the icon's tip and a check against its own icon window. That wiring still needs a look.

Tests should pin down the following. Hovering a docked tray icon shows a tooltip whose `ShownToolTipText` is the icon's tip. Moving off the icon, or leaving the area, hides it. A button press suppresses the tip for the rest of that visit. Control tooltips keep their current timing and text. A change of text while the tip is shown is reflected in the shown text.